The source no longer matches the project's formatting rules. Several files show this: initializers wrapped well short of the line limit, trailing comments padded with extra spaces, switch cases split over two lines, functions with the brace on its own line, and stray blank lines. The code should be reformatted so it matches what the formatter produces with the current style. Behaviour must stay the same. Until then, every real change drags in unrelated reflow and reviews get noisier.

In this file, `ArchiverCommandTable` defines the three tar-based entries (TAR/GZIP, TAR/BZIP2, TAR/XZ), and each one wraps earlier than the configured column limit allows. The formatter wants each brace initializer packed up to the limit, with only the overflow carried to a continuation line. For TAR/GZIP that means "TAR/GZIP" moves up to the first line and only "tar.gz", 0 goes to the second line. The BZIP2 and XZ rows pull their delete command ("zevoz -db %a %f" and "zevoz -dx %a %f") up onto the first line. I could hand-tune the wrapping to look prettier, but that fights the tool. The real point is that running the formatter on clean code produces no changes, so I just accept its output.

The same pass touches other files in the same purely cosmetic way. That includes the INI section table, which gets column-aligned, and the `AssociationSetOf` switch, which collapses onto single lines. It also covers the comment padding in the `TArchiverSettings` fields, the Allman-style braces in the archive-copy dialog code, and the long calls and the anonymous struct in the stream filter test.

Nothing semantic may shift. Strings, order and the trailing flags in every row have to stay exactly as they are, because indices line up with `ArchiverCount`. The existing tests should pass unchanged. A formatter check in CI should pin the result.